The test helper that writes zip64 backup archives can only produce one kind of entry: deflated, with local and central size fields that match the bytes written. So the tests cannot check how backup import handles entries stored without compression, or archives whose zip64 fields claim a compressed size that does not match the data that follows. Those are the cases where a reader most easily goes wrong. The helper should be able to write stored entries and entries with a chosen compressed size, so the backup tests can cover them. Archives written today should come out exactly the same.

Today `writeZip64Archive` takes name and data pairs. For each entry it computes the CRC over the data and runs `rawDeflate`. It writes a local header through `putHeader`, always with method `Z_DEFLATED` and both 32-bit sizes set to 0xffffffff. It then writes the name and a `putExtra` field holding the real uncompressed and deflated sizes, followed by the deflated bytes. The central record repeats the same header and extra, plus the local offset. Nothing lets a test change the method or the sizes.

I will replace the pair with a small entry struct of four fields: name, data, a stored flag and an optional declared compressed size. I prefer this to adding more parallel parameters because the call sites can then build entries one at a time. When the entry is stored, `putHeader` writes method 0 and the payload is the raw data; otherwise it stays `Z_DEFLATED` with deflated bytes. The compressed size written into both extras is the declared one if given, and the real payload length otherwise. The uncompressed size and the CRC still come from the real data. The local and central records therefore agree with each other while disagreeing with the payload, which probably matches a malformed archive better than a mismatch between the two records would. Offsets stay 32-bit, which is fine for test-sized archives. Entries with neither option set must produce the same bytes as now.

The fixture's `addArchive` has to change with it. It will take the same entry list and pass it straight through for zip64, and build `Zip::ArchiveFile` values from the UTF-8 names for the normal writer. It should also place the file under the manager's configured backup store path. Tests should pin down three things: a stored zip64 entry is read back intact; a declared compressed size larger than the data is refused cleanly, not read past; and existing deflated archives still import as before.